On a terminal, the progress bar of a run is redrawn for every frame. On a long run at a high frame rate that means thousands of redraws that look identical. The bar should be redrawn only when its percentage changes, and the final line should still end on a new line.

A second problem: when a run is tried again after a module failed, it repeats the warnings from frames the first try had already completed and reported. The second try should report only what the first try had not reached, so the user does not see the same warning twice.

The existing progress test uses a 41-frame scenario and only checks that the terminal bar has at most 41 carriage returns. At that size, one redraw per frame and one per percentage step cannot be told apart, so the test lets the bar redraw every frame. I am moving the test to fps 10 with a 20-second duration, which gives 201 frames. That is enough that each whole percentage from 0 to 100 is reached at least once while several frames share the same value. The bar should then show exactly 101 carriage returns, one for each percent. I also set `picture.framesEvery` to 50 so that 201 frames do not each produce a picture and slow the test down.

The fix in the bar code is to remember the last percentage drawn and redraw only when the newly computed value differs. The percentage has to be floored, not rounded. Frame 1 of 201 is about 0.5% and must read 0%. Frame 103 is about 51.2% and must read 51%, with fifteen '#' and fifteen '.' in the bar and the time shown as "10.2 s". The final frame still has to produce "100%  frame 201/201  20 s" followed by the only newline. The change must not make the 100% line depend on a value having changed: the line has to be written and closed whatever the last drawn percentage was.

Redrawing on a time interval is the obvious alternative, and I am rejecting it. It would make the number of redraws depend on machine speed and leave the test nothing exact to pin down. Redrawing on percentage change is deterministic, and it also caps the output at 101 redraws however long the run is.

The non-terminal mode keeps writing a line every tenth of the frames, 11 lines in all. The test now checks the 0% line at frame 1, the 10% line at frame 21 with 2 s, and the 100% line at 201 frames and 20 s. Both modes should compute the percentage the same way. When progress is off, the output stays empty on and off a terminal.

The retry problem needs its own handling. `runPanel` receives the failures of the earlier try in `o.failed`, and each `core::ModuleFailure` records the frame where the module died. The frames before that one were fully run by the first try, and their warnings were already written to the error stream. The retry therefore has to suppress warnings raised in any frame earlier than the failure frame, and still emit warnings from the failure frame onward. With several failures, I probably need to take the earliest failure frame, because that is how far the first try certainly got. I am not suppressing every warning on a retry: a failure in frame 0 means nothing was reached, and the warning has to appear. Deduplicating by message text would not work either, because the retry cannot see the first try's output.

The new test builds a panel with the HostFixtureKinds fixture, which reports a missing bitmap 10, next to the QT_K729_Gen2Btn module. It runs a 1-second scenario at fps 10. A clean run should show the missing-bitmap warning exactly once and exit with `kExitOk`. A retry with a failure recorded at frame 5 should show it zero times, and one with the failure at frame 0 should show it once. Both retries should exit with `kExitFoundProblems`. I still need to check where that warning is raised, probably while drawing frame 0, and confirm that the filter keys on the frame being drawn rather than on some load step outside the frame loop.